The memory estimate for opening a catalogue falls short when several of the benchmark's worst files are opened one after another. The largest list grows into room a previously closed catalogue freed, so peak use exceeds the count. The estimate must cover that case, or opening can run out of memory unexpectedly.

Today OpeningCount::bytes charges 48 bytes per entry of the largest list (the biggest list, its texts and the check's list of its keys) for the room these take while growing. The class comment says the same. That figure holds when a file opens in fresh memory. When a catalogue opens after an earlier one has been freed, a growing list reuses that freed room and leaves each smaller copy of itself behind, so the peak during growth is higher. Measured over the worst files opened in sequence, 64 per entry covers it.

I am raising the coefficient rather than adding a separate term, because the extra cost scales with the same count of largest-list entries. The per-item 24, per-container 192 and texts terms stay as they are. The comment has to change with the code, stating 64 and why the figure holds across files opened in sequence. A test should open the worst files back to back and check that measured peak memory stays within bytes().